The rendering commands (render and demo) always let the host's iterate service spread the effect's work over every core, with no way to choose otherwise. Users want to set the worker thread count, or run everything in one thread, from the command line or the environment, so renders can be debugged, reproduced and kept from taking over a shared machine.

This header already gathers the host-level options the commands read: --host, --engine, --plugin and --plugin-dir. A thread count belongs beside them, so I'm declaring hostThreadsFromArgs here. Its precedence is --threads first, then the DUOVIS_THREADS environment variable, then 0, which means every core; 1 runs the work in the calling thread. In the implementation, a value below 1 or above 1024 throws a runtime_error naming whichever source supplied it. The upper limit is there because more threads than any machine has cores would only exhaust the process. Parsing goes through the existing parseInt, so text that is not a number is rejected the same way as for other integer options.

Both render and demo need the same help text, so I'm defining it once as a macro that the usage strings can concatenate. Beyond this header, each command has to list --threads among its valued options and hand the count to RenderJob::setWorkerThreads. The top-level help probably also has to describe it as a global option. Tests should cover the precedence order, the default of 0, both ends of the range, and an error message that names DUOVIS_THREADS when the bad value comes from the environment.